A small reply with a ready body, such as a short status or a JSON answer, goes out as two separate writes today: the head first, then the body. That costs the client an extra packet and the server an extra system call on every such reply. Whole replies should leave in one piece.

Right now Response::send calls writeHead with the body's length and then write(body). The sink therefore gets two calls, and on the socket connection that probably turns into two sends. The body is fully known when send is called, so nothing requires the head to go out on its own. I plan to give ResponseSink a writeWhole hook that takes the status, headers, body and the HEAD flag together. Its default implementation just calls writeHead and then writeBody, so sinks that do not override it keep working unchanged. The connection can override it to put head and body in a single write.

Because send no longer goes through writeHead, it has to do that bookkeeping itself. It sets headSent_, status_ and length_. It drops the body for 204, 304 and 1xx replies. On failure it sets broken_. It sets written_ only when the request is not HEAD. If the head was already sent, send falls back to write(body). Tests should check that the body is intact, that HEAD replies carry no body, and that bodyless statuses come out with a zero length.